The test server that stands in for a remote server can either answer at once or go silent. Neither lets us check what happens when a server keeps a reply trickling in: every pause stays short, but the whole answer takes far too long. The client's per-read timeouts never fire in that case, so only a bound on the whole call, or a user stop while a step waits, can end it. We need a way to serve such a slow reply so those paths get tested.

Today an `Action` carries the reply bytes and a `silent` flag. After reading a request, the connection loop asks `m_handler` for an action and hands the whole reply to `SendAll` in one go. With `silent`, it then holds the connection, dropping whatever arrives, until the peer closes it or the server stops. That covers a server that never answers, which trips the receive timeout. It does not cover a server that sends slowly but steadily. I want to check that the client's overall deadline across attempts, and the dialog's Close while a step waits, still end such a call.

I am adding a `drip` interval to `Action`, defaulting to zero, with a `Drip(bytes, every)` helper next to `Raw` and `Silent`. When the interval is positive, the loop calls a new `DripAll` instead of `SendAll`. `DripAll` sends one byte at a time through `SendAll` and returns as soon as a send fails, meaning the peer left. Between bytes it sleeps in 10 ms slices and checks `m_stop` and the loop's `end` time point on each slice. That way a long drip never keeps `Stop` waiting, and the server never outlives its own limit. I am not setting the drip with a sleep inside the handler, because the handler only builds the action and would block without seeing the stop flag. The pause also follows the last byte, so close is delayed by up to one interval. The `silent` path and the `close` afterwards stay as they are. A test should show that a dripped reply whose pauses are each under the client's receive timeout is still cut off once the whole-call deadline passes, and that a stop request ends the wait promptly.